The EllipsoidSheet lookups are spelled "Elipsoid" (ElipsoidName, FindElipsoidId), and the main window's page constant is kElipsoidParams. The rest of the English API uses "Ellipsoid". Rename these so callers and tests read consistently and the misspelling doesn't keep spreading into new code.

EllipsoidSheet exposes ElipsoidName(id), which returns the row's name or nothing, and FindElipsoidId(name), which matches the exact spelling. These English-named methods carry the one-l spelling that belongs to the Turkish schema names, such as the tbElipsoid table and the Elipsoid_ID column. I'm renaming both in the header and the definitions and leaving their behaviour alone. The Turkish-derived identifiers stay, since they mirror the database, and so do GetElipsoidParams and Elipsoid() for now.

The callers need the same rename: the GRS80 helper, the command-line Run lookup, JeoFormatSheet::RuleEllipsoid, and EpochSheet's name column and calculate action. The page index TfrmMain::kElipsoidParams becomes kEllipsoidParams. The tests change only the names they call, including the bound-values test whose hostile caption must still round-trip and whose injection-style string must still find nothing. No test changes its assertions. The compiler will point to any callers I've missed.